Several test files each carry their own copy of the same preprocessor block that detects AddressSanitizer builds, so that tests running under a memory limit can skip themselves. The copies can drift apart. The check should live in one shared place that every test uses.

Today this thread-shortfall test defines its own kSanitized using a nested preprocessor block. The block checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer) where that macro exists. The memory-limit runs header and the density memory-caps header repeat the same block word for word. All of them exist for one reason: an address-space limit leaves no room for the sanitizer's shadow memory, so the programs cannot start under it. I'll put a single kAddressSanitized in the quilt_test namespace of the shared test-data header, which these tests can all include. The comment explaining why it matters goes there too.

I'll keep the local name kSanitized in each file and set it from quilt_test::kAddressSanitized. That way the skip conditions that use it stay untouched. The alternative, renaming every use, would touch far more lines for no benefit. Each file then needs the testsupport/test_data.hh include. The detection logic is copied unchanged, so GCC and Clang builds should probably behave exactly as before. There is no new behaviour for a test to pin down. Sanitized and unsanitized builds should simply still compile and skip as they did.